Inside a JSON string, a secret can hide when a service writes another decoding's escapes into the string without escaping them first. One backslash can then begin, say, a "\u00" escape of that other decoding, and the next backslash begins a JSON escape. Today such a secret is not masked, because inside a string a backslash is only ever read as the start of a JSON escape. The string's raw bytes should be read as well. Any mask should still cover whole JSON escapes and whole characters, so the redacted string stays valid JSON.

At the first layer, the reader now decodes a valid JSON escape and reads nothing else at that byte. In the finder, `escapeEnd` skips every byte inside an escape, so no match can begin there. `Reader::At` also short-cuts escapes that stand for neither a trigger nor '+'. Together these mean a raw backslash inside a string is never seen as the backslash of another encoding. So "b\\u00750\u0030\u0033..." and similar writings slip through.

My plan is for layer 0 to offer both readings at a backslash: the decoded escape and the raw byte. The `At` short-cut goes, and so does the skip in `Find`. The cost is that a range can now begin or end in the middle of a JSON escape or of a multibyte UTF-8 character. Masking half of one would break the string. Instead of constraining matching again, I'll fix it afterwards in `wholeEscapes`, which runs only when `inString`. It walks the string unit by unit, where a unit is a valid escape from `jsonEscapeAt`, or a UTF-8 sequence from `Utf8SequenceLength`, or else one byte. It widens each range to whole units and merges ranges that now touch or overlap. Because `found_` is sorted and the walk only moves forward, one pass is enough.

Reading raw bytes makes more paths, and the cap in `decode` would now cut real ones. I'll drop `kMostPaths` and dedupe with a `std::set`, which stays bounded because a form never runs longer than its longest prefix. The tests should cover secrets written with mixed raw and JSON backslashes in several arrangements. They also need a mask that starts inside a JSON escape and has to take the whole escape, plus a plain-text case to show nothing else regresses.